Deleting selected local files from the window needs one confirmation and one failure report. The user should be asked once, naming the file when there is one and giving the count when there are several. Answering No leaves every file where it is. Any files that could not be moved to the trash should be listed together in a single warning, not reported one by one.

MoveToTrash already moves each path into the desktop trash on its own and returns a TrashReport with moved and failed entries. It does not ask anything, and it does not tell the user what failed, so the window has no single entry point for its Delete. I'll put that flow beside MoveToTrash as DeleteLocalFiles. An empty list returns at once. Otherwise it asks through plat::messageBox with Yes/No and the question icon. For one file the text carries the printable name, and for several it reads "Move these N files to the trash?". Anything other than mrYes returns an empty report. After the move, every failed path goes into one warning, each with its reason in parentheses. Keeping this in the operations layer rather than the window means the asker stub in the tests can drive it.

The test feeds two real files and one missing path. It should pin down that the question gives the count 3 with the Question icon. On No, nothing moves and there is exactly one message. On Yes, two files move, and a second message begins with the failure heading followed by the missing path and " (". The reason text after that is platform wording, so the test checks only the prefix.